Today, once the server holds its maximum number of connections, every new connection is closed at once. A few clients that open connections and send request heads slowly, or never finish them, can fill every place and lock everyone else out until the request deadline runs out. When the server is full, a new connection should take the place of the one that has waited longest for its request head, and be refused only if no connection is waiting for a head. A head should also have its own, shorter deadline, separate from the request's, so stalled heads are closed quickly.

Right now the cap on connections works by refusal. The current test opens `maxConnections` clients, proves each was taken by getting a 200 from `/echo`, and then expects the next client to be closed by the server while the first still gets answers. A place is freed only when a connection closes. So a place is held just as firmly by a client sending one byte of a header now and then as by a request a handler is working on. Enough trickling clients keep the server full and shut out real requests. The idle and slow timeouts only bound how long each one lasts, and the client can reconnect at once.

I want the connections that are still waiting for a head to be the ones that give way. In the `Loop` I plan to keep an ordered record of them, longest waiting first. It is touched only on the I/O thread. It is declared before the loop, like the `connections` counter, so connections still sitting in handlers can take themselves out while the loop is torn down. `Connection` probably joins that record when it starts reading a head and leaves it once the head is complete or the connection is destroyed. That means the destructor and the head-read path both need work, and I still need to look at them. When a connection arrives and the count is at the cap, the front of the record is closed and the newcomer takes its place. If the record is empty, meaning every place is in a handler, the newcomer is refused as before.

I could have just shortened the timeouts or refused harder, but neither lets a new client in while stalled heads hold every place. Picking the longest waiter is simple and fair: it has had the most time to finish. Connections whose head is complete are never chosen, so work the server has taken on is not dropped.

On top of that, a head gets its own deadline (`headTimeout` in `ServerLimits`) that starts whenever the connection is waiting for a head. Two edge cases matter. First, a kept-alive connection sitting idle after an answer counts as waiting for a head, so it closes on the head deadline. Second, once the head is whole, a body that is short of its Content-Length falls under the request's time, not the head's.

The tests should pin all of this down with small caps so they stay quick:
- **Displacement:** with four places, each client is answered once and then leaves a head unfinished. A fifth client must be served, the first must be closed, and the other three must still finish their heads and get 200s.
- **Refusal:** with two places both inside a held handler (waiting until `hold->inside` is 2), a third client must be closed. After release, both held clients get their replies, and a freed place is usable again.
- **Trickling:** twice as many clients as places send a head a byte at a time and reconnect whenever they are dropped. A real `/echo` request must still succeed in each of several rounds.
- **Head deadline:** a table of cases with a 200 ms head deadline covers idle after an answer, request line only, and headers without their end, each expected to close within a 2000 ms watch. A body short of its length must stay open over a 500 ms watch.

I also add the shared unfinished head as a constant so the tests agree on its shape.